The test media table cannot reproduce inputs that lose part of their picture, so the task's handling of them goes untested. Some lose picture although every byte arrives: an HLS playlist whose codec changes at a discontinuity, fMP4 parts joined with a second init, a DASH manifest of two periods. Others come from a server that misbehaves for every reader, the probe included: a body cut short under its full Content-Length, or byte ranges answered with the file's first bytes. I also want more real shapes to check: held and sparse frames, MPEG-PS, a TS capture begun mid-group, and HLS in byte ranges. With these, tests can pin down that such runs fail and name what is missing.

Today `serve_media` takes a single `cut` flag. It acts only on requests carrying `kFfmpegMark`. For a plain file it stops the body at half the size. For a playlist it sends nothing for any `/seg` request numbered 2 or above. The probe always reads whole, so the probed span is always the full one. I cannot make the probe see the cut too, and I cannot have a server answer range requests from the file's start. I am replacing the bool with a fault kind. These behaviours exclude one another, so a second bool would only allow nonsense combinations. `kCutForFfmpeg` keeps the old behaviour. `kCutForEveryReader` cuts a plain file at half for everyone, and for a playlist it cuts only the request for `/seg2.ts `. The trailing space anchors the match on the request line. `kRangesFromStart` sets `plan.ranges_from_start`. I still need to check that the server honours it.

For a playlist, `half` now becomes half the size of `seg2.ts` when that file exists, and 0 otherwise. A single-file byte-range playlist has no `seg2.ts`, but its fault does not use `half`, so that is fine. Every existing caller that passes a bool must move to the enum. The header needs the enum, and two new `MediaShape` fields. `size_told` covers ffprobe missing the picture's size. `loses_picture` marks a shape that ffmpeg reads only in part, where `frames` is what is read and `picture_duration` is what the playlist states. The shape list in the header's comment also has to grow.

`join_playlists` currently starts copying the second playlist at its first `#EXTINF`. An fMP4 part's `#EXT-X-MAP` comes before that line, so the second init would be silently dropped. Starting the copy at either tag keeps the map. The fMP4 shape exists to show ffmpeg keeping the first init and dropping the next segment, so this matters. The two parts use distinct init and segment names (`init_a`/`init_b`, `a%d.m4s`/`b%d.m4s`) so the files do not overwrite each other.

DASH has no joining tool, so I write a small splice. It keeps the first manifest's head with `mediaPresentationDuration` doubled, gives the first period an explicit duration, and renames the second period to id 1, starting where the first ends. It rests on exact strings in ffmpeg's DASH output such as `start="PT0.0S"` and `id="0"`. That is brittle, so every replacement throws when its text is missing. A change in ffmpeg's output then fails loudly rather than producing a one-period file under a two-period name. The segment names carry a part prefix so both periods can share one directory.

The mid-group TS comes from a new step that cuts off the front of a full capture. The cut point is the file's size divided by N, rounded down to a 188-byte packet boundary, so the result still parses as MPEG-TS. Audio is mapped first and the key frames are 250 apart. ffprobe then likely reads too little to learn the size, hence `size_told` false. I also add a write check after the `cat` step, since a failed write there would go unnoticed.

Tests should pin down the following. A TS, MPEG-PS, or segment cut for every reader fails, naming the time after which the stream is missing and the byte count. The fMP4 join fails with a hole where ffmpeg delivered no frames. The two-period DASH manifest is refused before ffmpeg runs, while the one-period manifest starts. Each failure case should also hold with sampling and with the operator's `-loglevel error` or `quiet`, so the verdict does not depend on ffmpeg's log.